The statement generator's property check for FindTargetTable runs two separate checks when the name comes from the statement text. One bad name can raise two failures for one cause. I want a single check with one message covering both rules, so the failure report stays short.

In StatementGeneratorProperties, when FindTargetTable reports fromText, the code checks two things on their own. First, the name must be non-empty and appear in input.statementText. Second, the name must contain a quote or hold no IsGeneratorSpace character. A name that breaks both rules gives two failure lines for what is really one wrong result. I will join these into one check on the conjunction, with a combined message: "not a name of the statement, or white space outside a delimited name". The else branch, which compares against the drilled table, stays as it is.

The combined form no longer requires the name to be non-empty. If Contains treats an empty needle as found, which it probably does, an empty name would now pass. I still need to confirm whether FindTargetTable can return an empty name with fromText set. If it can, that must be caught some other way. Any test fixture that matches on the old message text also needs updating.